The transform code repeats its numeric constants in several places. The forward and inverse records hard-code their default settings (2048 points, a 10.0 output limit, Kaiser–Bessel window and so on) in member initialisers. The validation code then repeats some of these, for example a literal 2048 when nfft is unset. The largest transform length, the square root of pi, machine epsilon and a span helper are also defined separately in different files. These copies can drift apart without anyone noticing. Each default and each shared constant should be defined once, with current behaviour unchanged.

Today the forward record XrayFFTF and the inverse record XrayFFTR set their defaults as literals on their optional members: grid Input, rmax_out 10.0, dk 1.0, kmin 2.0, kmax 15.0, kweight 2.0, nfft 2048, window KaiserBessel on the forward side, and qmax_out 10.0, dr 1.0, rmin 0.0, rmax 20.0, rweight 0.0, nfft 2048 on the inverse side. The validation in the inverse code repeats one of these. When kstep is set, it reads nfft with value_or(2048). If someone changes the member initialiser, that check silently keeps testing against the old length. The header also declares kMaxNfft, described as 2^24. Meanwhile the readback convolution compares against fft::kMaxLength, and that code keeps its own kEpsilon, while the inverse code keeps its own kSqrtPi. So the same limit probably has two names, and small numeric constants are copied per file.

I will give each record a companion defaults struct, XrayFFTFDefaults and XrayFFTRDefaults, holding plain values. I will also expose one inline constexpr instance of each, kXrayFFTFDefaults and kXrayFFTRDefaults. The member initialisers will read from that instance, and so will any code that resolves an unset setting. The inverse validation will use kXrayFFTRDefaults.nfft instead of the literal.

I considered static constexpr members inside the records themselves. A separate aggregate is cleaner, though. It has no optionals, works in constant expressions and with value_or directly, and keeps the settings record's layout about settings and results. dk2/dr2 and kstep get no entry, because they follow dk/dr and the grid; a default there would wrongly suggest a fixed value. I do add fallback_kstep, 0.05, for the places where no grid exists to derive a step from. Code that currently uses such a fallback literal still needs a look so it can read this field.

The scattered constants go into one new header, numeric.h. kMaxNfft leaves this file, and kSqrtPi, kEpsilon and the as_span helper will live there too. The header is included where they are used: this file, the utilities header that held as_span, the inverse transform source and the readback convolution source. The readback check then becomes n <= kMaxNfft. I need to confirm that fft::kMaxLength really matches 2^24 before I substitute it. I should also see whether anything else still refers to it, and check that every as_span caller picks up the new include, either directly or through the utilities header.

The values must stay identical, so default-constructed records behave exactly as before. Every field in the new structs except fallback_kstep mirrors an existing initialiser, and the enum-typed fields keep their types, so the optional members still convert implicitly. Because the instances are inline constexpr in a header, there is a single definition across translation units. kMaxNfft keeps its name, so existing checks against it still resolve once they include the new header.

Tests should pin down four things. First, a default-constructed XrayFFTF and XrayFFTR report exactly the values in their defaults instances, and dk2, dr2 and kstep stay empty. Second, inverse validation with kstep set and nfft unset behaves as it did with 2048, accepting a consistent kstep and rejecting an inconsistent one. Third, requests above kMaxNfft are still refused, and the readback convolution still takes the FFT path only for lengths at or below that bound and the direct path otherwise. Fourth, the existing transform results are unchanged.